The fast schedule fuses each n-body force term and its reaction into one step, but only one axis at a time. So every pair of bodies still costs three fused steps in three dimensions. Those steps all read the same Y coefficients and the same two masses, and each reloads Y's 80-bit values, which is what bounds these loops. I want the products that share Y and both constants to run together as one step across axes, so that a 3D pair takes one step. Results must stay bit-identical to list order, and two-axis (plane) problems should fuse as well.

Today `pairScaledProducts` matches each product (c1 X) Y with the next one in list order that reads the same X and Y. It records the match in `partner_`. `makeUnits` then builds a fixed four-member `Unit` (T1, T2, P1, P2) from each match, and `emitScaledPair` turns it into one `ScaledProductPair` step. In an n-body program Y is probably the shared inverse-cube factor of the pair, while X is the difference along each axis. The three axes of one pair therefore become three separate steps, and each one streams Y[k-j] again.

To merge them I first need pairings as values rather than a partner table. So `pairScaledProducts` will return a list of (scaled1, scaled2, product1, product2) positions. A grouping pass then collects pairings that share Y (product1's Op2), c1 (scaled1's Op1) and c2 (scaled2's Op1), up to `ScaledProductGroup::MaxCount`, which is three. It keeps an open group per key in a `std::map`, so iteration is deterministic. Once a group reaches the maximum its key is dropped, and the next matching pairing starts a fresh group. A plane problem simply ends up with groups of two, and any leftover pairing forms a group of one. That is still valid, because Count runs from 1 up to the maximum.

The risk in fusing independent pairings is that one member reads another member's result, or that a group depends on something that itself depends on another member. Either would create a cycle among units. The fix is to add the step's depth to the key: the longest chain of steps it waits for, computed in `indexProducers` as one plus the deepest producer of either operand. Pairings at equal depth cannot wait for one another. The cycle check in `orderUnits` stays as a fallback to list order in any case. I prefer this to checking reachability group by group, because it costs one integer per step and already splits the n-body shape the right way.

Units can no longer be a fixed array of four members, since a group holds up to twelve. I'll keep one member pool and give each `Unit` a first index, a count and a group index, with -1 meaning a single step. A group's unit is placed at the smallest list position among all its members, which keeps "units in order of their first step". `forEachPredecessor` walks the pool slice. In `emit`, the check for a plain `MulVVPair` partner has to test `group < 0` rather than `count == 1`. `emitGroup` fills a `ScaledProductGroup` with the two scale offsets and, per member, X, T1, T2, P1 and P2. It pushes a `ScaledProducts` step whose W is Y and whose Aux indexes `ScaledGroups`. The plan header and the kernel change alongside: the kernel loads X[j] once per member, loads Y once for the group when the scales are equal, and still stores T1[k] and T2[k]. While I'm here I'll fold the repeated `static_cast<std::size_t>` into a small `at` helper.

On edge cases: groups need equal constants, not just equal values, because the key is the constant's variable. Equal masses are handled inside the kernel's equal-scale branch, including the sign of zero. A pairing whose Y matches but whose depth differs simply opens its own group.

Tests should keep checking that every n-body variant gives exactly the list order's bits. The step counts should change: three bodies now yield 3 `ScaledProducts` steps instead of 9, and thirty bodies yield 435. The equal-mass runs must still match bit for bit. A new test should build a two-axis problem and confirm that each pair's two axes fuse into one step.